When the shell "open in viewer" verb launches the GUI on an archive, the listing shows folder entries with a trailing slash (e.g. "music/") rather than as plain names. Folders should be listed without the trailing separator, and the end-to-end test should check the exact entry names, not only how many there are.

The test GuiOpensTheArchiveInTheViewer waits until listedNames returns five entries, sorts them, and then compares only sizes against an expected vector. Folder entries in that vector carry a trailing slash, "music/" and "music/\u6B4C\u66F2/". Because only the count is compared, the actual names are never checked, so the test would pass whether or not directories keep a trailing separator. The viewer probably shows the raw archive path for directory entries, and the wanted behaviour is a bare folder name. That fix belongs in the GUI listing code, which I still need to look at.

I want the test to compare the whole sorted vector, with the folder entries written as "music" and "music/\u6B4C\u66F2". Whole-vector equality also covers the non-ASCII folder and file names, so trailing-slash stripping has to work on the Unicode folder too. Sorting still works with the bare names, since "music" sorts ahead of its children.